The simulated CANopen nodes send their TPDOs from a fixed list of objects given in the machine description. That list ignores the PDO communication and mapping objects in the node's dictionary, so an SDO write that remaps a PDO has no effect on what the node actually transmits. Real masters configure PDO mappings over SDO after boot-up, and the trace tools should show that traffic along with its result. Nodes should transmit according to their dictionary's PDO objects. The master should be able to remap a node's TPDO by SDO after each boot-up, configured per node as Remap_TPDO, for example "2:606C,6078,6061".

Today the constructor walks setup.tpdos and builds a flat motion vector with one step per mapped object, position by position. Objects of three or more bytes get a random step of either sign, and the rest get zero. Sync then sends whatever tpdos lists. Nothing in the dictionary describes those PDOs. A master that writes 0x1800/0x1A00 by SDO changes the stored values, but the frames on the bus stay the same.

I want the dictionary to be the single source of truth. In the constructor, every entry in setup.tpdos is written into the communication and mapping objects: a COB-ID of 0x180 + 0x100·n + id, synchronous transmission type, the count at sub-index 0, and one index/sub/bit-length entry per object. Sync then reads those objects on every SYNC, so SDO writes take effect. Tying motion to a position in the mapping list stops working once the mapping can change, so motion becomes a map keyed by object. A new Move step moves the values themselves: the position ramps back and forth by the velocity value, analog values drift within a limit, and inputs toggle now and then. The values move whether or not they are mapped.

The remapping comes from setup.remaps, a list of pairs of TPDO number and objects. RemapWrites produces the CANopen sequence for one TPDO: set the invalid bit in the COB-ID, write zero to the mapping count, write each entry, write the count, then clear the invalid bit. Each write is the key plus its bytes. Keeping this on the node lets it look up the COB-ID of its dictionary at reset and the object sizes, and the machine only queues the writes. The machine needs a configuration queue that goes ahead of ordinary SDO traffic and runs even when sdoMs is zero. It also needs to drop writes for a node that is no longer alive. The config reader has to parse "num:objects", check that num is between 1 and 4, and report malformed entries. The demo machines lose their TPDO lines and rely on the EDS mappings, and the drive gets a remap.

Edge cases to handle: a COB-ID that is missing falls back to 0, and an entry for an unknown object gets a bit length of 0. After a reset the node must go back to the dictionary's default mapping so the master can remap it again. Tests should pin down the exact order and bytes of RemapWrites, show that Sync follows the mapping after SDO writes, and show that a remap is applied again after each boot-up.